When several journals are double-clicked while a dialog is open in the running instance, each one queues up. After the dialog closes, the journals open one after another, each possibly asking its own question. Only the journal asked for last should open. If the Welcome dialog is up, a handed-over journal should answer it.

Right now SingleInstance::read appends every received request to m_pending. While a modal dialog blocks TakeHandoff, the requests pile up, and afterwards every one is replayed in turn. The fix is a merge rule in the handoff header, declared next to parse and socketIsOurs, so that it can be tested without sockets. An Open clears whatever waits and takes its place. A bring-to-front request is dropped when anything already waits and is queued only into an empty list. I keep this as a pure function on a std::deque, so the header needs <deque>.

The caller has one edge case. The request currently being offered, with m_offering set, must stay at the head, so only the tail behind it gets merged. Outside that case, I also reset m_frontOffered after queueing. Separately, CJournalApp rejects the Welcome dialog when an Open arrives while it is the active modal widget. That needs RunWelcome to remember the dialog in m_welcome. Tests should pin down every pairing: empty, raise and open, open over raise, raise after open, open replacing a longer queue, and repeating the same open.